When the program is started from inside its installed share folder, it takes the read-only installed "by" folder as its data folder, because the current directory's "by" wins. It should use the user's own writable copy instead, the same as on any other start.

Right now chooseDataFolder resolves "by" under places.currentDir and returns it whenever that directory exists. That rule is meant to let a developer run the program from a source or working tree. Starting in the installation's share folder also satisfies it, so the shared installed copy gets picked. That copy is not meant to be written, and the user's copy under the XDG location is never created or refreshed. I don't want to drop the current-directory rule. I only want to exclude the case where that "by" is the installed one. I compare canonical paths rather than raw strings, so that a trailing slash, a relative path or a symlinked prefix still counts as the same folder. I only do this when installedBy is non-empty. Otherwise an empty path's canonical form could match a missing directory.

The test sets currentDir to the fixture's prefix/share/vantrel-effects and expects the choice to be xdg/by. It also expects the installed gif to have been copied there. That pins down both the redirect and the fact that the normal first-start copy still runs.